When the scanner cannot keep a parent folder open, for example because it is short of file descriptors, it has to reach a folder again from further up. That route should never pass through a symbolic link or onto another volume, even if the tree changes during the scan. Two smaller problems sit nearby. When an entry cannot be examined, the caller learns nothing about why, so a vanished entry looks the same as an unsearchable folder. A broken or hostile file system can report sizes that turn negative. Scans should stay correct and explainable in all three cases.

Today the reader offers two ways in. openChild opens one subfolder of a held descriptor without following links. openLongPath opens an absolute path piece by piece when it is too long. examine returns a plain bool, and fill copies stx_size straight into a signed 64-bit field. It also multiplies stx_blocks by 512 in signed arithmetic. The scanner budgets descriptors so that folders can be held open for their subfolders. When that budget runs out, or a held parent is released, it needs another way to reach a pending folder. There is nothing that resolves a multi-component relative path under a known base while refusing a link in any component.

I want a third entry, openBeneath(baseFd, relative). The scanner keeps the root open for the whole run, so it can pass the root's descriptor and the path down from it. On recent kernels, openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH does exactly this in one call. I could reuse openLongPath, but it starts from an absolute path and is not built to reject a link in the middle. Calling openChild repeatedly from the scanner would work too, but it spreads the loop into the caller and gives up the single-syscall route. So I keep openat2 as the main route and fall back to a component walk inside the reader.

The fallback runs on ENOSYS, EPERM or EINVAL, which cover an old kernel or a seccomp filter. It also runs on E2BIG and ENAMETOOLONG, since a path past PATH_MAX can still be walked component by component. The walk copies each name into a NAME_MAX+1 buffer and opens it relative to the previous descriptor with O_NOFOLLOW and O_DIRECTORY. Intermediate steps use O_PATH and only the last uses O_RDONLY. Each intermediate descriptor is closed once the next is open, and the base is never closed. An empty component (a double slash or a trailing slash) gives ENOENT, and an over-long one gives ENAMETOOLONG. openat2 is retried on EINTR and on EAGAIN, since openat2 can return EAGAIN when a rename races its lookup.

The fallback does not enforce staying on one volume or refuse "..". I expect the scanner's paths to be built only from listed names. I also expect it to compare the opened folder's device and inode against what the listing recorded, since Pending now carries both. Both expectations still need a look.

For sizes, anything above the signed maximum is held at the top of the range. Blocks are capped at max/512 before the multiply so the product cannot overflow. examine becomes an int: 0 on success, -errno from statx, and -EIO if fill rejects the result. The caller can then tell ENOENT, a vanished entry, from EACCES, a folder that can be listed but not searched. Every override and caller of examine has to move to the new return type. The test reader needs an openBeneath override that can simulate descriptor exhaustion and observe paths. The scanner needs its descriptor planning, a root descriptor, and a way to record a failure.

Tests should cover several cases. A folder whose open fails with EMFILE should still be reached through openBeneath from the root. The fault injection can be matched by the folder's name or by the tail of the relative path. Entries reported at 4 EiB must not wrap totals negative. A vanished entry should be reported as ENOENT, not dropped silently. It is also worth checking that a link swapped into a pending path makes the open fail rather than being followed.